Callers look up interface text by bare numbers, such as Msg(71) or MainWindowText(15). It is hard to tell which text a call shows, and it is easy to pass the wrong index. Entries of the message table and of the main window's own table should be looked up by readable names. The lookup behaviour should stay as it is.

Msg(int m) returns entry m of the bilingual message table in the current language, and gives an empty text outside 0..169. MainWindowText(int w) does the same for the window's own table, W0..W36. Callers like SortDeleteCommands pass literals: 10/11 for the sorting progress text, 12–14 for the "sorted by" texts, 15–22 for undo/redo labels, 71 for the delete status. None of these numbers says which string it means. I'll put named constants in a message_ids.h header, msg:: for the main table and wtext:: for the window table. I'll include it from this header so every caller of Msg gets the names with no extra include.

I'm keeping the int signatures instead of moving to an enum class. That way unconverted callers and the out-of-range handling still work unchanged, and the conversion can be done file by file. The doc comments should point readers at msg::... and wtext::... instead. Every name has to map to the exact old index; one off-by-one swaps a text with no error. So a test should check that Msg(msg::SelectedResultsDeleted) equals Msg(71), and the same for each wtext name against its old number, in both languages.